Each document kind printed through the report window needs state that lasts between blocks and across passes: text buffers, contents entries, working texts, pictures, painters. Today the report window has nowhere generic to keep such per-document state. It also gives documents no point at which to reset what must not carry over from the init and measure passes into the draw pass. Documents should be able to keep their own state for as long as the window lives, and clear the right parts at the start of every pass.

Right now TBerichtSeiten::PassAnfang resets the window's own bookkeeping: the block index, NeueSeiteOffen and kopfGezeichnet_. Then it either initialises block 0 or sets a transparent background mode, and it simply throws away its zeichnen argument. A document driver that wants state kept between blocks or passes has two options. It can get its own members on the window class, which couples that class to every document. Or it can keep globals, which do not follow the window's lifetime and are never reset per pass.

I'll add a small polymorphic base, TDokumentzustand, with a virtual destructor and a virtual PassBeginnen(int zeichnen) that does nothing by default. The window holds a vector of (type_index, unique_ptr) pairs, and a template accessor Dokumentzustand<T>() finds the entry for T or makes it with make_unique<T>() on first use. I choose a linear vector over a map because there will be only a handful of document kinds per window, and it needs no hashing or ordering headers. Keying on type_index lets each document define its struct privately, and the window never needs to know it. PassAnfang then calls PassBeginnen(zeichnen) on every existing state, so the parameter finally gets used.

One edge case: a state made partway through a pass misses that pass's PassBeginnen, so a new state has to start out clean by construction. T must be default-constructible and derive from TDokumentzustand. Tests should pin down that repeated calls return the same object, that different types get separate objects, and that each state sees zeichnen 0 on the init and measure passes and 1 on the draw pass.